The base64 and quoted-printable decoders are being made faster by reading several characters at once, whole words or pairs of groups, instead of one at a time. The current tests only round-trip clean encoder output, so they would not notice a faster decoder that treats an equals sign, a line end, padding or a stray character differently once it falls on a block boundary. I want coverage showing that, for arbitrary messy input, both decoders give exactly the bytes their character-by-character rules define. The quoted-printable form that decodes into an existing string must also append to it without disturbing what is already there.

Today Base64Decode's fast loop looks up four characters in kDecode, stops when any value is 64 or more, and writes three bytes. I am replacing that with four position tables whose lookups are ORed into a little-endian word, with bit 24 set for any character outside the alphabet. It handles two groups per pass when eight characters remain and writes four bytes per group, counting on the next group or the output's slack to absorb the spare byte. The quoted-printable decoder is probably getting a similar word-at-a-time scan. Both changes move the points where the fast path hands off to the careful path, and that is where behaviour can quietly change.

The existing test AnyBytesSurvive feeds QPDecode only what QPEncode produces, and that never contains a bare "=", "=Z", a lone "=\r", lowercase hex or a stray high byte. Hand-written cases would cover a few boundary positions, but not the many ways these can line up against an eight-character window. So I will write small reference decoders that follow the rules one character at a time and compare against them on random input. For quoted-printable: "=" followed by two hex digits becomes that byte, with std::isxdigit accepting either case. "=" followed by CR, with or without a following LF, is a soft break and disappears, as is "=" followed by LF. Any other "=" stays literal. For base64: the first "=" ends the data, characters outside the alphabet are skipped, and a leftover tail of two or three characters yields one or two bytes. A single leftover character yields nothing.

I build the inputs from pieces rather than raw random bytes so the interesting tokens actually show up. The quoted-printable pieces include "=", "=3D", "=e9", "=\r\n", "=\n", "=Z", "=\r", a long run of plain letters, spaces, underscores and "\xE9". The base64 pieces mix full groups, the two-character "YQ", "+/+/", whitespace, "!", and "=" and "==". With up to 39 pieces per input, tokens land at every offset, including the end of the text, where "=" and "=\r" have nothing after them.

A fixed seed of 5 and 3000 iterations keep the test deterministic and quick. I use ASSERT_EQ and stream the input on failure, so the first mismatch stops the run and shows the exact text. I also call the appending QPDecode overload on a string already holding "kept" and check that the result is "kept" plus the reference output. A faster implementation that resizes or writes through a raw pointer could easily overwrite or misplace the existing contents.

The test file needs cctype for isxdigit and string for std::string and stoi. The reference decoders stay local to the test, since they exist only to state the rules plainly. Through agreement, the test must pin down that stray characters never end a base64 group early, that padding always ends decoding, and that a soft break or an incomplete escape at the very end of the input decodes the same way as it would in the middle.